At 25 % zoom the level window, at its default size, shows nearly all 128 columns but falls a few pixels short, so a horizontal scrollbar appears. Where the screen has room, the window should widen enough to show the level's whole width. A user should not have to drag it wider by hand.

Today the screen-placement helpers only fit or keep a window inside the screen's free area. FitWindowOnScreen and KeepWindowOnScreen shrink or move a window, but nothing grows one. So setZoom changes the zoom and the scroll position and leaves the window at its size, even when the level picture is slightly wider than the scroll area's viewport. I want a helper that adds `extra` pixels of width to a shown window. It works on the frame-inclusive rectangle from GuessFrame. It refuses when the widened frame is wider than availableGeometry, or when the window is maximised or full screen. Otherwise it clamps the frame inside, pulling it left as far as needed, and returns whether it acted. It does not shrink the window. For a level too big for the screen, the window stays as it is and keeps its scrollbars.

The level window then asks for widening after each zoom change, by the difference between paintboxLevel's width and the viewport's width. It asks only when visible. It also asks once after the first show, deferred through a zero-delay timer so the layout is settled; a zoom kept from the last run needs that. The edge cases a test should pin down: a zero or negative extra changes nothing; a window already at the right edge moves left; a widened frame wider than the screen's free area is rejected with the geometry untouched.